The main window keeps the diagnostic log and its "busy" state as loose members: a list of log lines with a 250 ms flush timer, and a set of separate flags and timers for saving, the busy overlay, exporting, opening a project and the wait cursor. The Busy() guard has to list every one of them by hand, so a new kind of busy work can easily be left out and commands would then run mid-operation. I want both groups gathered into their own units with the same behaviour as now, so the guard stays complete and the log can be exercised on its own.

Right now TFrmMain holds FDiagnostics and FDiagTimer directly. The constructor creates the timer, sets a 250 ms interval and connects it to FlushDiagnosticLog, and the destructor stops it. Beside them sit FSaveInProgress, FBusyOverlay, FExportInProgress, the FOpening and FOpeningShown elapsed timers and FWaitCursor. Busy() ORs four of these together, and TExportBusy reaches into the window to flip FExportInProgress. Nothing ties the flags to the guard, so each new operation means editing Busy() and hoping it isn't forgotten.

I'll move the log into a small QObject that owns its lines and timer and takes a predicate deciding whether a flush may happen now. The window passes one that is false while FEdit.InCanvasPaint is set, so the rule that flushes wait during canvas painting stays with the window. When the predicate refuses, the timer keeps running and the flush is simply retried on the next tick. The busy state becomes one aggregate, FBusy, with an Any() that Busy() calls. I prefer this over merging the flags into FEdit, which is editing state, or adding comments to the loose members, which would not stop the guard from drifting. The header still exposes Diagnostics(), DiagTimer(), SaveInProgress() and DiagnosticLogPath() with the same signatures, so callers keep working.

Any() has to match today's guard exactly: Saving, Overlay, Exporting, or Opening valid. WaitCursor and OpeningShown must not count, because they are bookkeeping, not operations. Diagnostics() returns a const reference, so the log's Lines() must return a reference too, not a copy, or the caller ends up holding a reference to a temporary. The destructor must still stop the timer without a last flush. Every place that touches the old members needs updating: the save path and the overlay show/hide code, opening a project along with OpeningRunner and OpenProgress, TExportBusy, and the constructor and destructor.

Tests should check that Busy() turns true for each of the four conditions set alone and stays false when only WaitCursor is set. For the log, adding a line should start the timer, a flush attempted while InCanvasPaint is set should write nothing and leave the timer running, and the file should be written once painting ends. SaveInProgress() should also follow the save flag.